Giving a Fibre Channel host a virtual HBA is still done by hand. Someone allocates a port/node pair, writes it to the host's vport_create, and then has to remember which vport belongs to which VM or profile. Running alloc again for the same owner hands out more names when the caller usually wanted the same ones back. I want wwnpool to manage this as a group of commands: `wwnpool vport create`, `vport delete` and `vport list`. These create, remove and show vports with owned names. I also want `alloc --owner` to be repeatable, with `--more` as the explicit way to get additional names.

Today the parser walks the flat kCommands table and registers each entry with app.add_subcommand(command.name, …). It takes the first chosen subcommand, stores its get_name() in args.command, and matches that string against the table to find the runner and its needs. Every command is therefore a single word, and there is no way to write "wwnpool vport create HOST". The --format vport style is also tied to 'alloc --pair': any use without args.pair is refused. The owner check treats only cmd_alloc and cmd_take as handing out a new owner.

I want to keep the single table as the one place that describes every command, with its needs, options, summary and details footer. So I will let an entry's name contain a space, such as "vport create", and document that on Command::name. Before the loop I create one "vport" group on app, with require_subcommand(1, 1) and fallthrough. Names starting with "vport " are registered on that group under the part after the prefix, and everything else stays on app. I could add a second table, or use hyphenated names like "vport-create", but that would either duplicate the option wiring or give users a command shape that does not read as a group. After parsing, if the chosen subcommand is the group, I descend to its only child and join the two names. That way args.command is "vport create" and the existing table lookup works unchanged. The duplicate-option check runs over app and the leaf, which is where the options live. The group itself registers none, so skipping it loses nothing.

Three rules have to follow. --format vport must be accepted for the vport commands even without --pair, since they print port/node pairs themselves. The error message should now point at 'vport' as well as 'alloc --pair'. 'vport create' hands out names, so its --owner must be validated under OwnerRules::kNew, like alloc and take. 'vport delete' selects by owners already recorded, so it stays with kRecorded.

For repeatability I add a kMore option bit that registers --more into a new Args::more. It goes on alloc and on 'vport create'. With it, an owner who already holds names on the page gets COUNT more, or another vport. Without it, a rerun prints what is held and changes nothing. The alloc details text has to say this. 'vport delete' gets kOwner and kForce, because owned names need the owner named or --force. 'vport list' only reads state. The runners cmd_vport_create, cmd_vport_delete and cmd_vport_list still need writing. Release also has to refuse names a live FC host or vport carries. That is why the sysfs helpers and a carriers map that prefers the vport entry come along with this.

There are edge cases. "wwnpool vport" with no subcommand, or with two, must fail through the existing catch as kBadUsage rather than reach get_subcommands().front() on an empty list. --more on a command without kMore must be rejected by CLI11 as an unknown option. A command name that merely starts with "vport" without a space is not routed to the group, because the test is the prefix "vport " with the space.

Tests should check several things. "vport create host5 --owner vm1" should parse to command "vport create" with cmd_vport_create as its runner. "vport" alone, and "vport bogus", should be bad usage. "vport list --format vport" should be accepted while "list --format vport" is still refused. --more should be accepted on alloc and 'vport create' and refused on take. An owner name valid only under kNew should pass for 'vport create' and fail for 'vport delete'. A repeated option inside a vport subcommand should still be caught as a duplicate.